Reading a large flat graph document through a statement sink spends much of its time on bookkeeping rather than on the graph itself. Every statement is wrapped into a tree element only to be unwrapped again by the sink. Every identifier goes through the general text decoding. Every statement end looks for a trailing comment even when none can be there. The aim is a faster streaming read with unchanged results: the same graph, labels, comments, warnings and errors as today.

Today `statements()` hands each finished statement to `add`, which takes an `ASTNode` by value. So a node, edge or attribute is first wrapped into the variant element. The sink then has to ask with `as<>` which kind it holds and dispatch on it. With a sink, nothing ever keeps that wrapper. I want `add` to be a generic lambda. For anything other than an `ast::Group` it passes the concrete statement straight to the sink, and `StatementSink` gets one `statement` overload per kind. Groups never go to a sink, so `if constexpr` keeps them on the tree path. Without a sink, everything is still emplaced into the innermost open body, or into `body`. `TreeFromSink` and the graph converter both need the three overloads. The converter loses its fallback to `element()`, which is fine because a sink only ever receives these three kinds.

`identifier()` returns `text(previous())`, but an identifier token is never quoted. Its lexeme is already its text, so I can copy the lexeme directly. The semantic-role recording before it stays as it is.

`withTrailingComment` always calls `takeTrailingComment`. I can return early when the comment cursor has reached the end of the comment list and the last token read lies on a later line than the statement's end. In that case no comment is waiting, so none can trail that line. The early return must only be taken when both conditions hold: a comment still pending, or reading not yet past the line, must fall through to the full search. I'll add tests that read a comment key, and an unreadable colour, on a second statement after a readable first one. That shows that work reused across statements keeps each result correct.